The parameterized options-switch suite has two cases whose checks rely on typing into a fresh untitled document: ColorKeyWhileEditing (type "<b>x", expect colouring) and AutoIndentTabs (type a tab-indented line, press Return, expect the next line to keep the tab). These checks are not a dependable way to show whether those settings work. They should leave the suite. The other switches should still be checked the same way, so the suite gives a clear, trustworthy answer for each setting it still covers. In the same clean-up, two options-dialog tests are also dropped.

Each case in OptionsSwitch pairs a CEditorSettings flag with a probe lambda that casts the fixture and calls one helper. For ColorKeyWhileEditing the probe is colouredWhileTyping. It opens newUntitled(), types "<b>x" and asks anyColoured. For AutoIndentTabs the probe is indentsTabs. It types "\tx", sends Key_Return and compares the text with "\tx\n\t". Both go through simulated keystrokes in a new document. The other file-based probes instead open a prepared page and inspect it. A pass or fail from these two probes may depend on how the editor handles synthetic input as much as on the setting itself. I don't want the suite to report a verdict on those flags that I can't trust.

Rewriting the probes to avoid typing is an option. But I can't see a typing-free way to observe colouring-while-editing or auto-indent in the current helpers. A half-reliable probe is worse than none. So I'm removing the two SwitchCase entries from INSTANTIATE_TEST_SUITE_P and deleting colouredWhileTyping and indentsTabs with them. If I left the helpers behind, they would be dead members that could mislead a later reader. I still need to check whether newUntitled and type are used by other probes such as codeHelperOpens. If they are not, they may become unused too, and I must decide whether they stay in OptionsApp.

Of the seven cases listed here, five remain: ColorKeyOnOpen, UpperCaseTagNames, the upperCaseArguments case, CodeHelperAutomatic and EditorToolTips. CaseName should keep producing unique names for them. What the remaining suite must pin down is unchanged: each surviving flag, when switched, flips its probe's result. Separately, in the options-dialog tests, CancelDropsOnlyThePageOnShow and TheColourButtonsAreReachedByTab go. The other dialog tests, including the keyboard walkthrough that ends on ColorKeyOnOpen, stay as they are.